While a scheduled pass is running, the main task list disables its own buttons. A dialog opened earlier still accepts its commit action once the window comes back from the tray and the timer fires. This applies to Options, Add Task and Edit Task. Options' Apply and the add/edit task button can then change settings or tasks mid-pass. These commit actions should be unavailable until the pass settles, while Cancel stays usable, and should come back afterwards.

ShowPassRunning(bool) toggles only the task list's own buttons: BTN_TimerSet, BTN_RunNow, BTN_AddNewTask, BTN_EditTask, BTN_DelTask and BTN_Options. It also sets the busy cursor on STG_TaskList. The assumption seems to be that no dialog can be open when a pass starts. That breaks when the user opens Options or Add Task and then restores the window from the tray via TrayMessage(WM_LBUTTONDOWN). The timer is enabled again, and a pass can begin with the dialog still up and its commit button live. I would rather extend ShowPassRunning so it also sets FRM_AddTask->BTN_AddTask, FRM_EditTask->BTN_AddTask and FRM_Options->BTN_Apply to !running. That keeps one place deciding what a running pass locks, instead of each dialog polling pass state. Each form pointer is checked first, since a form may not exist yet. Only the commit button is touched, so Cancel still closes the dialog. Edit Task gets the same treatment even when not visible, so it opens in the right state.

The test starts a held pass and opens Options. It restores from the tray, opens Add Task, and restores again. Then it checks that the timer is enabled and advances one minute until the held run starts. It asserts that Apply and both BTN_AddTask buttons are disabled while Cancel stays enabled. Then it releases the hold, settles the pass, and checks that all three buttons are enabled again.